The clock-setting question (PC time or a typed-in moment) lives only in this dialog. The transfer layer, which sends the clock setting to modules, has no way to ask it. The transfer layer should be able to put that same question to the user in debug mode. The GUI should stay out of its dependencies.

Today TfrmSyncDateTimeDlg::GetSyncTimeMode starts with smAuto and the current time. It returns that answer at once unless DEBUG_MODE equals c_DebugMode. Otherwise it runs exec() and reads SyncMode() and Manual(). The transfer layer can reach the question only by knowing about this dialog, which would tie it to the GUI. So I want the dialog to implement an interface the transfer layer declares, probably TSyncTimeChooser in transfer/ModuleClock.h. The transfer side then calls Choose through whatever chooser is installed at start-up, and the dialog's header depends on transfer, not the reverse. I'm splitting the exec-and-read part out of GetSyncTimeMode into Choose. GetSyncTimeMode keeps its debug-mode gate and delegates to Choose, so existing callers behave the same.

The dialog is created once and reused. Its destructor should uninstall it with SetSyncTimeChooser(nullptr), but only if SyncTimeChooser() still refers to this instance, so a chooser installed later isn't cleared. I still need to check what SyncTimeChooser() returns when nothing is installed, and where start-up does the installing. A test should check three things. Choose returns false on Mégse and leaves the outputs alone. Accepting returns the dialog's mode and moment. Destroying the dialog leaves no dangling chooser.